The program can only keep data in its six fixed tables. We need a way to add further tables, for example ones holding bytes. They must be created with a new file or server database, and also when an older database that lacks them is opened. Otherwise a newer feature fails on existing files, and server transfers and test cleanup skip the new tables.

Today Database::configure reads the names of the indexes that exist. It collects an indexStatement for each one listed in Schema::indexes() that is missing and writes only those. It never writes when nothing is missing, so opening a file that other programs are writing to waits for no one. A table that a newer schema knows but an older database lacks is never created. I keep that rule and extend it to tables. Before the index check, when Schema::addedTables() is non-empty, I list the tables present through tables(&ok). If the listing fails I hand back m_lastReason as OpenFailure::Other. Then I queue each added table whose name is missing, compared case-insensitively, ahead of its indexes.

The engines need tableStatement. SQLite takes the statement as it is, and the server engine probably has to rework the type words, for example BLOB. I skip the extra table query when the list is empty, so ordinary openings cost nothing more. createStatements, ServerTransfer and the test teardown also have to walk the added tables. A test should open an old database that lacks an added table and find it created along with its index. It should also pin down that opening a complete database issues no write.